Any document that carries a document type declaration is currently read through the full document model, the same as one with unresolved entity references. The model builds ever more slowly as a document gets deeper, so large or deeply nested files with a DOCTYPE become slow to read. That is costly, because such declarations are common in real files. Documents with a DOCTYPE should take the fast streaming path. They should still yield the same content as before, with the document type as a top-level node where it stands.

Today `readXmlContent` streams tokens with a `QXmlStreamReader`. When it meets a `DTD` token it records the position in `doctypeAt` and sets `unusual`, which ends the loop. It then falls back to `xml::parse` and `xmlContentOf`, and inserts an empty `XmlItem` at the recorded index so the document type sits among the top-level nodes. An `EntityReference` also sets `unusual`, but there is no type position to restore for that case.

The stream reader already does for a declared document type what the model does: it expands the internal entities the DTD declares and adds the default attributes. So a DTD token only needs to become a top-level node of its own, which means emplacing an empty item into `c.top`, much as `StartDocument` does for the declaration. With that, `doctypeAt` and the reinsertion step serve no purpose. The fallback reduces to returning `xmlContentOf(xml::parse(bytes, name))`, which now happens only for entity references the reader leaves unresolved. Such a document probably has no DTD, or one the reader could not use, so no reinsertion is needed there. I'd rather not keep a half-way design where the DTD still forces the model, because that is exactly the slow path I am removing. The top comment and the header comment need updating to match.

Tests should compare the streaming result with the model-plus-inserted-doctype result for several cases. These are a DOCTYPE before the root, following a declaration and comments, with an internal subset that declares an entity used in text, and with an attribute default. I would still check that the reader's expansion really matches the model's, particularly for entities used in attributes. A document with an undeclared entity reference should still go through the model and raise the same `px::Error`.